When the "Help" folder is missing from the installation root, the program starts without any explanation, and the book, its pictures and the help are silently gone. The user should get a warning at startup that names the folder and where it is missing, and that says to reinstall.

Right now FormCreate builds HilfeVerzeichnis from StammVerzeichnis plus "Help\". It only checks for CBTEnd.bmp inside that folder, and when the file is absent it adjusts some book widgets. If the whole folder is absent, nothing tells the user. Everything that depends on it just quietly fails. Instead of hunting for the missing files one by one, I'll check the folder itself with dateien.folderExists. If it is missing, I'll show a single Meldungen warning that names "Help" and the native form of the root path, so the user knows exactly where to look. The existing CBTEnd.bmp handling still runs after that.

For the test, I'll create a tour root, delete its Help directory recursively, and construct Programm. The test should check three things. Exactly one message box appears. It is of kind Warnung. Its text starts with the fixed German prefix. Matching only the prefix keeps the test independent of the temp path's native form. Expecting exactly one box also guards against other missing-file messages piling up in this situation.